When I save a converted Kestrane EXE and type a file name with no extension, such as NOEXT, the file does not come out as NOEXT.EXE. A bare name should be saved as an executable with the .EXE extension, as other Windows save dialogs do, so users do not end up with an extensionless file they must rename.

The save dialog setup, SaveDialogSetup, is a FileDialogSetup filled from a list of values, and the last one is 0x40804, probably the dialog flags. The setup has no default extension. The filter is "Kestrane EXE Files (*.EXE)", but a filter only narrows what is listed, so a bare typed name probably goes through unchanged. I will give FileDialogSetup a default-extension field and fill it with "EXE" for save and an empty string for open. The dialog code then passes it on, probably as the Windows default-extension setting. That is better than appending ".EXE" myself after the dialog returns: the dialog handles names that already have an extension, and its overwrite prompt checks the final name.

The open setup needs the new empty field too, and the code that builds the dialog must read it. Both the Windows and Qt test suites should cover this. After a normal save, answer the dialog with NOEXT, press Enter, and check that the final message reads "File saved as" with the NOEXT.EXE path. The Qt side probably needs its own default-suffix handling, which still needs a look.